Every loader and file writer reports failure through its own result struct, each with its own status enum and test method (isLoaded, isReplaced, and so on). Callers then have to learn a separate shape for each one. There is also no common namespace for the core code. Failures should be reported in one uniform way and the code grouped under a project namespace, so callers and tests check success and failure kinds the same way everywhere.

In the main window, on_goChange_clicked loads the edited text with loadXmlText, keeps an XmlLoadResult, and adjusts only when isLoaded() is true. Other parts of the project do the same with the FileReplaceResult and FileAdjustResult status enums. Since the loaders are moving to a single Outcome type with succeeded(), plus a FailureKind enum for the reasons, this caller has to switch too. Otherwise it stops compiling. I'm moving it to Outcome and succeeded() and leaving the adjust logic alone.

The core symbols are also going into the xmladjust namespace. Rather than qualifying every name here, I'll wrap the whole file in namespace xmladjust, with the existing anonymous namespace nested inside. That way MainWindow's definitions and the helpers find the core functions unqualified. It probably needs the MainWindow declaration in its header to sit in the same namespace, which is worth checking, along with any UI or main code that names MainWindow. The tools and tests pull the namespace in with a using-directive and call initializeCore first. Tests should assert on the failure kind rather than on the old status fields.